The client's "paths" command should report the same per-path reasons and since-when details that the Paths call returns. It should print a summary count of paths down and up, and exit with status 2 when any path is down, so that scripts can act on it.

The test EachPathSaysWhyAndSinceWhen already drives the service directly. It checks the Details of CallPaths results, such as an empty detail for path 45, and then confirms that CallCheck lists the down paths after its findings. Nothing in it exercises the command-line client, so the client's "paths" table could drift from what the service reports without anyone noticing. I want the client side held to the same scenario. That means the client's paths output needs to carry the reason text, for example "blackhole route", and end with a count line such as "8 paths: 6 down, 2 up.". It also means a nonzero exit of 2 when anything is down, which probably needs work in the client's output and exit-status code.

I add the assertions inside this existing test rather than a new one, because the fixture has already set up the down paths on daemon d_. The check is guarded by HaveClient() so that builds without the client binary still pass. The test should pin down three things: the exit status, the presence of the reason string, and the exact summary sentence. On failure it prints stderr or stdout to make diagnosis easy.